The test that says a read-only file is never deleted proves nothing. It makes the whole folder unwritable, so the file survives whatever the delete function does. Under root, which is how CI runs, the test skips itself, so the rule goes unchecked on every build. It also never checks the other half: that a writable file really is deleted and reported as deleted. I want a test that runs everywhere, CI included, and fails instead of skipping. Only the read-only rule should be able to save the file, and both answers should be checked.

Right now DeleteOnlyWritableFiles creates "locked" and chmods the whole folder to 0500. If access still reports the folder writable, it calls GTEST_SKIP. Otherwise it makes the file 0400 and expects DeleteFileIfWritable to return 0 and the file to remain. An unwritable folder means unlink would fail anyway, so a version of DeleteFileIfWritable that ignored the file's mode would still pass. And because root bypasses permission bits, access always succeeds on CI, so the body never runs there. The folder is also left at 0500, which probably makes it harder for the fixture to clean up.

The fix is to keep the folder writable, so the read-only mode of the file is the only thing that can save it. I'll add a second, writable file "open" beside it. Then one run checks both directions: the locked file answers 0 and stays, and the open file answers 1 and is gone. Root still ignores the mode, so the check has to run as an ordinary user. I fork a child. If the parent is root, it first chowns the folder and both files to uid/gid 65534 (nobody). The child drops supplementary groups, then the gid, then the uid, in that order, because after setuid it could no longer change the others. Skipping or hard-failing as root are the obvious alternatives, and neither tests anything on CI. Running the child under whatever user the test already has covers both cases: a non-root developer already owns the folder.

The child reports through its exit code, so it uses bit flags: locked answered success, locked deleted, open answered failure, open kept. Those fit in the low four bits. Two reserved codes, 64 and 65, mean "could not become nobody" and "cannot reach the folder". Neither can be confused with a flag combination, and the parent turns each into its own ASSERT message. The child must leave with _exit, not return. Otherwise gtest's machinery and the fixture's destructor would run a second time in the child and could delete the folder under the parent.

One edge case is path traversal. nobody needs search permission on every folder above the scratch folder, not just the folder itself. The child checks access with W_OK | X_OK first and reports kNoPath. That way a badly placed scratch location shows up as a clear setup failure rather than a misleading rule failure. Where the scratch helper puts its folders still needs a look, to be sure the ancestors are world-searchable. The empty path and the missing path should still answer 0, so those checks stay in the parent.

This fits a wider cleanup across the tests. They move from the old temp-folder helper to the new scratch-folder one, and they stop writing mkstemp files under /tmp by hand. Tool-dependent tests (iconv, python3's urllib, /dev/full) now assert with a hint about what setup installs instead of quietly skipping. So this file switches its include and fixture member to the new helper as well.

The test should pin down four things, each with its own message, under root and non-root alike: the read-only file is reported as not deleted, it still exists, the writable file is reported as deleted, and it no longer exists. It should also pin down that failing to become nobody, or failing to reach the folder, is an error and never a skip.